The display tests do not say what happens when the window is asked to move to entry 0. That entry has nothing to show. The article already on screen should stay, with its heading and its title, chapter and section labels unchanged. A pending word highlight should also stay pending rather than being used up. For every real entry, the highlight should be applied and cleared. Without a test for this, a regression could blank the screen or lose the highlight unnoticed.

Today `mostrar` calls `Mover_A_Entrada` with the requested entry on whatever state the previous row left behind. It then checks the labels, the memo text and the buttons against the entry it expects. It never checks what was on screen before, and it never checks the highlight state in `UnitM01`. So it cannot tell whether an entry with nothing to display wipes the screen, and it cannot tell whether `Resaltar_Palabra` is consumed.

I fix the starting state inside `mostrar` itself instead of writing a separate test. Every row first moves to entry 34, which is article 33, and sets `Palabra_Elegida` to "Estado" and `Resaltar_Palabra` to true. Only then does it move to the requested entry. This way every existing row also checks that showing a real entry clears the flag. The new 0 row checks the opposite. The memo should still hold entry 34's text, the labels should still read "Artículo 33" with title III, chapter II and the first section, and the flag should still be true.

One edge needs care. For the 0 row, `Articulo_Actual` is expected to be 0, even though article 33 stays on screen. So the memo comparison has to use the previous entry whenever the shown entry is 0, and the current entry otherwise. With 0, `verificarBotones` expects both buttons enabled, because 0 is neither 1 nor 371. If the display code does not already behave this way, it probably needs a small guard for entry 0 and has to clear the highlight flag only after it actually shows text. That still needs a look.